The simulator's argument parser only takes the device ID as `--id`. Scripts that pass `--device-id` get rejected. There is also no way to start the simulated device already powered, so every run has to wait out the start-up window. Both should be accepted.

SIM_ParseArgs walks argv, checks each argument against a table of boolean flags and a table of numeric options with min and max bounds, and probably reports anything it doesn't recognise through err. `--id` writes o->id within 0 to 255. Adding a second entry with the name `--device-id` that points at the same target and bounds is the smallest change. Both spellings then share the range check, and whichever comes last on the command line wins.

Starting powered is different. It isn't a plain boolean, because what it really means is that voltage should hold the level the start-up window would set, which is 6. It also takes no value. So I handle it before the table loops by setting o->voltage and continuing. The catch is ordering: a later `--voltage N` overrides it, and an earlier one gets overwritten. Tests should check that `--device-id 7` sets id to 7, that an out-of-range value is rejected the same way as with `--id`, and that `--powered` gives voltage 6. The usage or help text probably needs both new spellings too.